The random-schedule header still uses the old PascalCase, abbreviated method names, such as BuildTimeList, BuildVolList, VolList, CurVol and CurPitch. Its comment also refers to the panel's "TPRnd" timer. The rest of the audio code is moving to camelCase, descriptive names like PlayerPanel, AudioEngine and masterVolumeSetting, so this class reads like a leftover. Callers and tests would also mix the two styles. The class should use the same naming convention as the rest of the code, with no change in behaviour, so the audio code reads consistently.

RandomSchedule exposes three list builders: BuildTimeList, BuildVolList and BuildPitchList. It has ten accessors: TimeList, VolList, PitchList, TimeHigh, VolHigh, PitchHigh, CurTime, CurWave, CurVol and CurPitch. The class comment says the panel's TPRnd timer asks for a draw. Elsewhere the panel class is becoming PlayerPanel, the engine AudioEngine, and helpers like SecondsToTimePos become secondsToTimePosition. This header is one of the last places still using the old style.

I plan a plain rename to lower camelCase with the abbreviations spelled out: buildVolumeList, volumeList, volumeHigh, currentTime, currentWave, currentVolume and currentPitch. buildTimeList, buildPitchList, timeList, pitchList, timeHigh and pitchHigh only change case. start, next, playingText and the private draw helper already fit, so they stay as they are. In the comment I call the timer randomTimer, which is probably the panel member's new name; I should confirm it once the panel is renamed. I considered also renaming the private members such as m_volList and m_curVol. I leave them alone to keep this step to the public surface, because the accessors only return them and nothing outside sees them. Signatures and return types stay identical, so behaviour cannot change.

Every caller has to follow. That includes the schedule tests, which build lists and check sizes, highs and current indices, and the player panel, which probably calls the builders when the bars move. The out-of-line definitions in the matching source file must be renamed too, or linking fails. No new test is needed. The existing tests are enough once they use the new names: lists built from bar positions have the expected sizes and end values, start draws a delay and a volume, and next draws time, wave, volume and pitch in that order.